Sources include their headers by bare file name, such as "UQuerySourceController.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so that dependencies between layers are visible and names cannot collide.

The query-source controller includes its own header and six others by bare name: UQuerySourceOptions.h, UQuerySourceUIPackage.h, USourceQueryOptions.h, USourceSqlRunner.h, USqlEditor.h and UUserDialogs.h. Where each one lives is never stated. I will write them as root-relative paths, the way the rest of the tree is being converted. The dialogs go under foundation, the editor under foundation/forms, the runner under wizard/forms/framework, the UI package under wizard/forms/parts, and the two option headers under wizard/parts.

The own header stays first, so it still proves it compiles on its own. The rest go in alphabetical order by full path, which puts foundation before wizard. Only include spellings change, with no change to behaviour. Every file that pulls in these headers, tests and other sources alike, needs the same conversion. The build's include directories will probably need the source root added, and the per-directory entries can likely come out afterwards. That still needs a look. No new test is needed. The proof is that the whole project, tests included, builds when only the root is on the include path.